When the Linux driver re-sends a leaving packet through its raw socket, only large TCP segments get cut to the link's MTU. A large UDP GSO packet, or an IPv4 or IPv6 datagram that the kernel would have fragmented after our hook, goes out whole, or fails in an unclear way. Re-sent traffic should leave exactly as the kernel would have sent it: datagrams split into the pieces the receiver expects, fragmented where allowed, and a clear size error where not. Arriving packets that are waiting should also not be lost on shutdown or if the process dies.

Today the driver binds one NFQUEUE queue, `kNfqueueNumber`, and configures it with `NFQA_CFG_F_GSO` for everything. So the kernel hands us GSO packets of any protocol unsegmented. For TCP that is exactly what I want: one verdict instead of dozens, and `forEachSegment` in `rawSend` cuts the few we re-send. But `forEachSegment` only knows TCP without extension headers and passes anything else through whole. A UDP GSO packet that we copy, drop from the queue and re-send goes out as one oversized datagram. So does a plain datagram that the kernel would have fragmented only after our hook.

I could stop asking for GSO altogether, but then every large TCP segment costs dozens of queue entries and verdicts. I could also teach the cutter UDP segmentation, but a UDP GSO packet stands for several datagrams whose boundaries the receiver must see, and the kernel already knows how to produce them. The cleaner split is two queues. `kTcpQueueNumber` keeps the GSO flag, and `kOtherQueueNumber` is configured without it, so the kernel cuts those packets before we see them. `configure` gains a queue argument, and `openQueue` binds both. The cutter becomes `forEachWirePacket`, which returns a `WireCut`. It still segments TCP. It fragments IPv4 when DF is clear and IPv6 behind a Fragment header, and it reports `TooBig` when a datagram may not be cut. `rawSend` turns that into an EMSGSIZE error naming the length and MTU. IPv6 fragment identifications should be hard to guess, so I seed `nextFragmentId_` from `std::random_device` on open and take one per cut with `fetch_add`.

With two queues, every packet address has to remember where it came from. I mark other-queue packets with a new `kOtherQueue` bit in `driverData` and take the queue from `nfgenmsg`'s `res_id` on receive and in `drainInFlight`. `verdict` then takes the whole `PacketAddress`. `heldInKernel_` and `maxIdSeen_` become per-queue arrays, and `queueFull` is true when either queue reaches `kKernelQueueLength`. In `close`, the old code treated `maxIdSeen_ != 0` as "something was seen", which is wrong if an id really is 0. An explicit `idSeen_` flag per queue fixes that, and `noteTaken` keeps the bookkeeping in one place. If binding the second queue fails, only the queues actually bound should be unbound, so I count them in `boundQueues_`. I also treat EPERM or EBUSY on a bind command, when we have net admin, as a `Busy` error that names the queue.

Steering by protocol is easier in nftables than in the iptables chains behind `rules_`, so I move to a table of our own, built with `queueTablePlan` from a `QueueSelection` that carries an `l4proto` instead of a protocol string. Since both queues are bound before the table is installed, any leftover table with our name belongs to a run that is gone.

Shutdown has its own problem. `rules_.remove()` deletes the chains, and that drops arriving packets still held in the queue. So `shutdown` only stops new packets from being queued, and `close` removes the table after the final accept verdicts but before unbinding. A crash while arriving packets wait would still lose them. A watcher process, started with the netlink fd, the queue numbers and the table's flush and removal messages, covers that case and is told the highest id per queue. A failed fork should not refuse the run, and the watcher is stopped last in `close`. The `UniqueFd` definition moves to a header of its own.

Tests should pin down the cutter. TCP segmentation must still give consecutive sequence numbers and the right flags. IPv4 without DF must be split into fragments, with copied options repeated in each. IPv6 must be fragmented after hop-by-hop, routing and destination-option headers. IPv4 with DF set and too large must come back as `TooBig`, and anything that fits must pass whole.